Some short functions in this file are written as one-line bodies, and a few of those lines run long. That does not match the brace and line-length layout used elsewhere in the project. Reformat them to the common style so the source reads consistently and formatter runs stay clean. Behaviour must not change.

Two helpers in the anonymous namespace, SelectedEditor and LineEndOf, put the whole function body on the signature line. SelectedEditor returns EditorOfDocument(app, MakeSelectedDocumentCurrent(app)). LineEndOf picks "\n" when lineEndingsMode is 1 and "\r\n" otherwise. Their logic is fine; only their layout is the issue. The same formatting sweep probably reaches other files too, such as one-line IsFile and MergeIncludeFiles, long printf calls and a long DebugLog call. So I keep this file in step with that and leave the behaviour alone.

I move each body onto its own line inside braces. The expressions stay character for character the same, and that includes the comparison to 1 and the choice of line ending. I would not also rename anything or tidy the ternary, because mixing semantic edits into a whitespace pass makes review harder. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should leave it as it is.